The treatment entry dialog can record treatments that could not have happened. A time such as "2:75" passes the time field. The field's complaint is only "Invalid input value. Use escape key to abandon changes", which names neither the field nor the expected form. On Update, nothing stops a treatment with no response chosen, a dose or temperature beyond the clinical limits, a missed visit that still carries a dose, a burn code outside Burn I–III, a half-typed time, or a date in the future.

Each of these should be refused with a message that names the field, the value and what is allowed, so the error is never saved. Values that are only unusual, such as a temperature of 29, should still be recorded, with advice at most.

Today the time field's validator accepts anything that `classifyTreatmentTime` does not call Partial. An empty mask or a complete one passes, so " 2:60" and " 2:75" are taken as times. The EntryChecks rules have no view of the whole treatment. The only numeric helper there is `readNumber`, which sorts text into Empty, NotNumber or Number and turns away values beyond the float range. Nothing checks the recorded entry against clinical limits, against the response chosen, or against today's date. Those checks are either missing or scattered in the dialog, where they cannot be tested without widgets.

I will add a pure predicate for the time field. Empty is acceptable and Partial is not. For Complete, the first seconds digit, at index 3 of the masked text, must be at most '5', so "59:59" passes and " 2:60" fails. Minutes are not bounded. A companion function builds the message from the trimmed text, for example "The Treatment Time "12:" is not a time: type it as m:ss or mm:ss…". The dialog's mask edit uses the same predicate and message and adds "Press Escape to abandon the change." This keeps the field check and the final check in agreement.

Then comes one function that takes a whole `TreatmentEntry`, today's date and a locale, and returns either nothing or the refusal text. I pass today in as a parameter instead of reading the clock, so a test can fix it. The checks run in a fixed order, so only the first problem is reported:
- a condition outside Missed to Clearing, which returns the existing choose-response text;
- a burn code that is neither NoBurn nor Burn I–III;
- dose, then temperature, against `limits::problemOf`, using the limits' own text with the value shown by `fmt::GeneralShown` to 9 digits in the locale;
- a missed visit with a non-zero dose;
- the time predicate;
- a date that is invalid or later than today.

Every refusal except the choose-response one ends with a line saying the treatment is not recorded until corrected. I prefer this to piling the checks into the dialog's update slot: the file's own purpose is widget-free rules, and the dialog's earlier per-field warnings stay as advice, not hard limits.

`readNumber` and its test go away, so I still need to check which callers depended on it and how dose and temperature text is parsed after that. The dialog test's old invalid-time constant has to become the new message. While I am in the dialog, I am also making the response panels reachable by Tab and Alt+number and taking the date format from `datetime::shortDateFormat`.

The edge cases to pin down are these:
- A temperature of 0 means no value and must pass.
- A dose of exactly 10000 passes, while 10000.5 is "too large" and shows as "10000.5".
- A dose of 1e20 is refused as too large, not as garbage.
- A temperature of 19.5 is too small and 99 is too large.
- A temperature of 29 is unusual but is still recorded.
- A missed visit is fine with dose 0 and refused with 250.
- "  :  " passes and "12:  " does not.
- Moving the date forward by one, probably a day, is refused as lying in the future.

The tests start from one good entry and change one field per case. A case either expects no refusal or expects a fragment of the text, which keeps the wording checks loose while still tying each refusal to its field. A separate test covers the time predicate, plus the exact text of the time message.